The freeze effect class currently does two jobs. It is the VST2 host adapter, and it also holds the engine's own state: the loop buffers, program records, step sequence, filter types and toggles. The editor and the tests reach all of that through the VST2 wrapper. We want the engine separated from the VST2 glue and reachable on its own, so the core can be reused and reasoned about apart from any host format. The stress, parameter, fuzz and chunk tests should keep checking exactly the same behaviour after the split.

The thread-stress test drives one FreezeEffect from three sides. The audio and host side goes through the AEffect record's dispatcher and getParameter. An editor thread calls mutators directly on the effect: setProgramValue, setThreshold, toggleInverse, cycleFilterType, setStepValue, setSequenceLength, and the MIDI and note toggles. A reader thread polls getEnvelope, getStepIndex, getLoopLength, getSizeSteps, getBitsValue and similar accessors, and checks the step index, loop length, size and bits against their bounds. Two helpers, readWaveform and readProgramRecord, read the loop buffers and the current program record with the sanitizer switched off, because those are plain-memory reads by design.

All of these engine accessors live on the class that also implements the VST2 interface. That coupling is what I want to break. I am moving the VST2-facing class into its own location, so the include becomes the vst2 header. The engine state will then sit behind a single accessor on the wrapper that returns the core object. Format-level operations stay on the wrapper: getProgram, setProgram, getParameter, setParameter, setProgramName and the chunk calls, since they belong to the host protocol. The test keeps calling effect->getProgram() directly for exactly that reason.

I could instead leave forwarding methods on FreezeEffect so the callers never change. That would keep the wrapper's surface as wide as it is now, and it would hide which calls are engine state and which are host protocol. Going through plugin() at each call site makes that split visible in the tests, and it leaves the wrapper small. The cost is a mechanical edit across this file, the parameter tests, the fuzz harness and the preset and bank chunk tests. All of them call the same accessors and need the same change.

One detail needs care. readWaveform and readProgramRecord take a const FreezeEffect&, so the accessor needs a const overload that returns a const core reference. Both helpers are marked BRINDLE_NO_TSAN, and readWaveform is also noinline. The buffer and record reads still happen inside those exempted bodies. The only new thing the sanitizer sees is the accessor call, which probably just returns a reference to a member and touches no shared data, so the exemption should still cover what it covered before. It is worth confirming that the accessor does no locking or lazy setup, because either would add real synchronization or a race the test did not have before.

The bounds the reader checks stay the same:
- pre and post filter types within 0 to 3
- step index within 0 to kMaxSteps
- sequence length within 1 to kMaxSteps
- loop length within 0 to kMaxLoopLength
- size within 1 to 16
- bits within 1 to 32

Only the path to each value changes. The editor thread's switch on random() % 8 keeps the same eight branches.

For verification, the stress test should still finish with outOfRange at zero and no sanitizer reports outside the exempted readers. The parameter tests pin the defaults seen through the core: size 4, bits 32, sequence length 16, filters off, steps at 0.5. They also check that index mapping around the threshold still writes the right program slots. The chunk tests confirm that state set through the core, such as sequence length and filter cycling, survives save and load through the wrapper. Together these show the split changed where things live and not what they do.